Today the MIDI input and output lists are filled once at start-up, so a device plugged in or out while the program runs does not show up until a restart. Users also have to guess which input/output pair actually reaches the VANTOREL unit, which is hard when several MIDI ports are present. Add a "Find device" command, in the File menu and as a button beside the port lists. It should try every port pair, show its progress, let the user cancel with Esc, and select the right pair, asking which one when several devices answer. The port lists should stay current.

Right now the connections panel uses two plain QComboBox widgets. listPorts fills them once, hands their current text to m_link.setSelectedPorts and opens the ports. After that nothing updates the lists. reopenPorts reads the combos' current text again, so if a chosen port disappears, the next reopen quietly picks whatever the combo shows instead. The user also has no way to find out which pair reaches the device except trying pairs one by one, because port names alone do not tell which output belongs to which input.

The scanning logic lives with the link, in a DeviceScan/ScanFromLink layer. It takes its own DeviceOperation, so it is refused while the link is busy. It reports through the link's status text and progress, and it closes and reopens the ports itself. This window only has to trigger it and act on the result. findDevice calls ScanFromLink with a refused flag. If the scan was refused or found nothing, I simply return, because the status line already explains why. Otherwise I build a description for each device from DeviceTypeName, DeviceIdText, the input and the output, using "?" for an output that could not be paired. With one device I take it directly. With several I ask through a replaceable chooseDevice callback, backed by QInputDialog::getItem, so tests can substitute it just like messageBox and errorBox. A choice of -1 or one out of range means I do nothing. If the chosen device has no known output, I show an error rather than opening half a pair. Otherwise I refresh the ports, select the pair, reopen, put "Device chosen: …" in m_status if the reopen succeeded, and redraw the lists.

For live lists, I replace the combos with a PortListBox that can take a name list plus the chosen name, and that emits opening when its popup is about to show. On opening I call m_link.RefreshPorts(), so the list is current exactly when the user looks. On top of that, listPorts asks the link to watch ports every kPortListPollMs (1000 ms), and the link's portListsChanged signal drives showPortLists. I prefer having the link own the polling over running a timer in the window, because the link knows when it is busy and waiting for a reply.

A port that vanishes is a tricky case. takeChosenPorts keeps the link's selected input or output when the link reports it missing, and reads the box only otherwise. That way a device that is briefly unplugged comes back on the same port rather than being replaced by whatever the box shows. reopenPorts uses this in place of reading the combos directly.

The status bar's free panel gets an OperationProgress bound to the link, with Esc hooked up to cancel in this window. That gives the scan, and any other long operation, visible progress and a way out. The new button and menu action go through lockWhileBusy like the port boxes, and the grid shifts: button in column 2, status caption in 3, status text in 4, which now takes the stretch. The header needs the forward declarations, the new members and the chooseDevice field.

Tests should pin down several things. A single found device gets selected and opened without a prompt. With several, chooseDevice is called, and -1 leaves the ports untouched. A device with an empty output raises the error and keeps the current ports. A scan refused while busy does nothing. A selected port that disappears from the backend stays selected and is reopened once it returns. The lists also pick up a newly added port without any user action.